The template window (TForm_CFMB) never opens from the application; it is only announced. Also, the windows that are opened modally leave their global instance pointer cleared, or stale if showing fails. That should not depend on which code path opened them. Make the template window open like the others, with the global restored reliably once it closes.

Today two helpers do the same job. TForm_CFLR has its own `openPicker` in an anonymous namespace. It sets the global, runs `ui::execModal`, and resets the global to nullptr through a small guard. The app-level `openModal` does the same, but it resets to nullptr only after `execModal` returns, so an exception skips it. Both discard the previous value, so a nested or re-entrant open wipes an outer instance. I'd rather have one template in the ui modal header, next to `execModal`. It restores the former value in a destructor whatever happens while the window is shown, forwards constructor arguments and returns the result. TForm_CFLR's three buttons and the app helper both call it. With that in place, `openTemplateWindow` can actually open Form_CFMB with its parent.

A test, probably driven through `setModalInterceptor`, should check three things. While the window is shown, the global points at it. Afterwards it holds its earlier value, including a non-null one. If the interceptor throws, it is still restored.